Counting cells per page and pages for a picture grid is scattered. Each caller normalises rows and columns, or forgets to, and multiplies them itself. A grid stored with zero or negative rows or columns should count, and paginate, as the 5 x 5 grid it is laid out as, everywhere it is used.

Today the preview code first calls NormaliseGrid on job.settings.rows and columns. It then multiplies the result in 64 bits for the cells per page and passes the GridSize to PageCount. The page loop and the grid class repeat the same multiplication. Print-by-page uses a separate PicturesPerPage, which probably needs a look to see whether it normalises the grid the same way. Every caller has to remember to normalise, so a grid with 0 rows risks being counted as having no cells. PageCount then returns 0 pages because of its perPage < 1 guard, even though the layout draws it as 5 x 5.

I want one place that takes raw rows and columns, normalises them, and returns the cells as a long long. PageCount should take rows and columns too and use that place. The perPage < 1 guard then goes away, because the normalised grid always has cells. In the preview, PreviewPageCount and RenderPreviewPage simply pass the settings through. Tests should pin down 26 pictures on a {0, 3} grid as 2 pages and 25 on {4, -1} as 1 page, and keep the 100000 x 100000 case at 1 page without overflow.